In the host benchmark editor, the master connection manager can attach its MIDI client to whatever service exists when it is built. That may not be the service the simulated bench devices later join, so benchmarked transfers can fail to reach those devices. The manager should always use the simulated devices' service.

Today HostBenchEditor's constructor acquires the Host, gives it an UndoManager, and then builds a MasterConnectionManager right away. The manager probably chooses its MIDI client service at construction. Nothing in this constructor creates the virtual MIDI service that the simulated devices use. That service is probably brought up lazily by virtualMidiService() when the bench first needs it, which happens after the manager already exists. The manager then sits on a different service from the devices it is meant to talk to.

The simplest fix is to call virtualMidiService() in the constructor, before the manager is created. The service then exists and is the one the manager picks up. I'll include the support VirtualMidi header for this, and add a comment explaining the ordering, because the call looks like it does nothing. I still need to check that the function is idempotent, so that later calls from the bench return the same instance. A test should confirm that a connection command run through this editor reaches the simulated device. The related benchmark adds an unmeasured warm-up transfer, and that warm-up also depends on the connection working.